The base names of a class head are worked out again from the whole head text for every block, so long heads cost more with each block. I want each character handled only once, with exactly the same results as before. I also want the tests to cover access words that are split across blocks.

HeadPieces takes the text behind "class ". It cuts everything up to the first ':' and deletes "public", "protected" and "private". Then it collapses runs of blanks, trims, and splits at each ','. Every time, it builds the whole vector again. The head grows block by block, so the total work is probably quadratic. I want an incremental version that keeps what is already settled. Only a character that is no access-word letter, no blank and no comma fixes the text in front of it. Such a character can't be reached by a later deletion or a blank run. The cached state has to reset when the head is cleared or a new "class " starts. For that, CHeadText needs a generation counter that Clear bumps.

The risky cases are access words that come in pieces, for example "pub" in one block and "lic" in the next. A deletion is only possible once the word is complete. Right now kCodePieces offers only the whole "public " piece, so random texts from CGenerator would never split a word. I'm adding "pub" and "lic" so SearchesOnTexts produces these split forms. The test should keep agreeing with whatever reference it checks against, probably the plain search.